A fuzzer found a 213-byte file that the decoder opens but then mishandles on seek. mpg123 reads it as a mix of Layer I and Layer III frames, and seeking to a point in the middle reports a position past the decoder's own reported length. Callers trust that whatever `seek` returns lies between zero and `lengthFrames()`, so this breaks position displays and end-of-track logic. Any seek target up to the length should come back within the length, and a seek to exactly the length should return the length.

Today the decoder drives the whole file through one mpg123 handle configured for quiet, gapless, 16-bit output, with the output format pinned to the first frame's. Positions then come from mpg123, which counts a position in the size of the frame at hand. In a file whose frames have different sizes, the position it reports and the length it reports can disagree, so a seek into the middle lands past the end. Clamping the result to `lengthFrames()` would hide the symptom, since the existing clamp-at-end test already relies on that kind of behaviour. But the position would still be wrong, and every reading after it would still use inconsistent units.

So I am restructuring the decoder around parts. A scan splits the file into parts, and each part gets its own `MpegStream` that sees only its own bytes. That way mpg123 counts that part's length and positions in that part's own frames. Each part becomes a `Segment`, and the decoder's length is the sum of the segments' lengths. The first part that decodes sets the rate and channel count. A later part with a different rate is opened as float32, presumably so it can be converted. Parts that fail to open, or that have zero length, are skipped. Seeking then needs to map a target onto a segment plus an offset, which still needs careful checking at segment boundaries.

The regression test should pin the contract, not the details of how the bytes get split. I will write the fuzzer's bytes out as hex, turn them into a file in a temp dir, and assert that it opens. Then I will step the seek target by 64 from zero to the length and check that every result is at most the length, and that seeking to the length returns exactly the length.